The lock beside a shared class file can be lost between classroom PCs. When one PC stalls for longer than the stale-lock age and another PC takes the lock over, the first PC, once it resumes, deletes that lock on release. That opens the file to a third writer and lines can be lost. A lock left by a process of this computer that has died should be taken over at once, not after a wait. Locks from other PCs, from the older lock format or left empty should go by age only. A lock dated in the future must not look old.

Today `VerrouFichier` wraps a `QLockFile` with `verrou_perime` as its stale time and retries with jitter. Giving the lock back just unlocks it, and nothing checks that the file on the share is still the one this taking wrote. If this PC freezes past `verrou_perime`, another PC rightly takes the stale lock over. Our destructor then removes that other PC's file, and a third writer can step in mid-write. The existing dead-process test also needed a 1000 ms wait before the lock was taken over, although the holder was plainly gone from this machine.

I will make the lock an exclusive create of our own. It holds "vek", the pid, this computer's identity (host name, machine id and boot id) and a random number drawn for this taking, and the object remembers those bytes. On release it deletes the file only if it still reads them back. The boot id lets a lock from before a restart count as dead at once, and host name plus machine id tell "this computer" apart from a same-named PC. I am not patching around `QLockFile`, because it offers no hook to compare contents before removal.

Deciding that a lock is stale has several cases. On this computer with a dead pid, I take it over immediately. For another PC, anything I cannot parse (the older `QLockFile` content starting with a pid, or an empty file whose writer died between create and write), I go by modification time against `verrou_perime` only. A time in the future, as when the share's clock runs ahead, must read as fresh, not as very old. A lock I decline to take must stay byte for byte as it was. Removing a stale lock has its own race, since two waiters could both remove it and one could delete the other's fresh lock. The remover therefore serialises through a lock on the lock file's own lock path, and it must not leave that file behind. The header comments change too: the destructor gives the lock back unless another PC took it over, and a same-computer lock from before a restart is taken over at once.

The tests should pin these behaviours down. In the dead-child test the child takes the lock through `VerrouFichier` itself, allocated with `new` so that it is never destroyed, and exits with `_exit`. The parent then takes it over with a zero wait. A data-driven test writes another PC's content, the older format and an empty file, backdates each with `setFileTime` by 1 s or 60 s, and checks the lock is taken only when old. One row dates the lock 60 s ahead and expects it kept. When the lock is not taken, the test checks the content is untouched. Every row also checks that no `chemin_verrou(chemin_verrou(f))` file remains. A 200 ms wait keeps the refusals quick.

A last test holds a lock, swaps the file for another PC's content to mimic a takeover during a stall, and lets the holder go out of scope. It then checks that the other PC's bytes are still on disk. The test file will need `QDateTime` for the backdating.